Clearing the earlier pictures of a page, and moving a new picture into the Image folder, can leave the folder in a state that breaks later runs. If a link sits under a picture's name, it stays, so that name stays taken and every later run fails. If a run is killed, or the disk fills while a picture is copied across file systems, a half-written copy or a cut-short picture can be left behind.

Wanted: clearing removes such a link without touching what it points at, and also removes half-written copies. A move that cannot finish leaves nothing under the picture's name and keeps the source.

Del_Img_Fil takes the pictures named like "report-001.png" out of the Image folder before new ones go in. The existing test already pins the pattern: exactly three characters between the minus and the dot, Word documents never matched, read-only pictures removed, and directories and near-miss names left alone. Two cases fall outside it. The first is a symbolic link under a picture's name. By the problem described, the clearing probably leaves that link in place, and MoveFileNoReplace then refuses the name on every later run because it never replaces an existing file. The link itself has to go. The file it points at must not be followed, deleted or overwritten.

The second case is the cross-file-system move. When a rename cannot work, the picture is copied. If the copy is written straight under its final name and the write fails partway, for example on a full disk, a truncated picture sits under a real picture name. The source may also be gone or left in an unclear state. I want the copy to go to a hidden temporary name beside the target, a leading dot plus a random suffix such as ".report-004.png.aB3xY9". It is then put in place under the final name without replacing anything, and removed on any failure. The source is removed only after that succeeds. A run killed midway can still leave such a hidden copy, so Del_Img_Fil also has to recognise and delete these for the same base name. I'd rather clean them up there than build a separate sweep, because clearing earlier pictures is already the step that owns the folder's contents for that name.

For the edge cases, the hidden name must keep the three-character shape inside it, so "report-0001.png" copies are not swept by mistake. The existing negative names must still survive. The link case needs the removal to act on the link entry, and checking existence through the link would be wrong if the target is missing.

Beyond the implementation, the test file needs the POSIX headers for fork, waitpid, setrlimit and signal. The clearing test gains the hidden leftover and a link named "report-003.png" pointing at "elsewhere.png" outside Image. The expected listing keeps the same nine survivors, and "elsewhere.png" must still read "theirs".

The move failure is hard to provoke honestly. I simulate a full disk in a forked child by setting RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ, so writes past the limit fail instead of killing the process. The source is 64 KiB and lives in /dev/shm. The test skips unless /dev/shm and the temporary folder have different st_dev, because otherwise the rename path is taken and nothing is copied. The child exits 1 on RuntimeError and 0 otherwise. The parent expects exit status 1, an empty Image folder (so no cut-short picture and no hidden leftover), and the source still present.

Then, in the parent with no limit, a second move of a small "whole" file to the same name must succeed. That shows the name was left free, the content arrives intact, and the source is gone afterwards.